The GML reader has two faults. When the stream reports a read error instead of an end of file, the parse does not stop. A directory opened by mistake is one way this happens. The other fault shows with large drawings written on a single line, where the tags abut. Values that end right before a '<' must still be read correctly across buffer refills, without the parse slowing down. Every point should come through, and a read error should end the parse cleanly with an empty graph.

The parser's internal header declares gml_unread(file, count). When the token reader finishes a value on a '<', it hands back what it over-read through that call. A count-based unread on a stdio stream probably means seeking backwards. If every point sits on one line with the tags touching, that happens at the end of every x, y and t value. Each seek can throw away the stdio buffer and force a refill, which probably explains the slowness, and it is the path where a value split across a refill could go wrong. Only one character, the '<', ever needs to go back. So I will push that one character back with ungetc, which stdio guarantees, and drop gml_unread from the header instead of keeping a general seek-back helper.

Separately, I suspect the read loops only treat end of file as the stop condition. A stream in the error state returns EOF without setting the end-of-file flag, so those loops can spin forever. Any EOF return from the character reads has to end the parse, whether it comes from an error or from the real end.

For tests, I build about 1.5 MB of abutting point tags in one string, so they span many refills. The stroke count must equal the number of strokes written, capped at GML_STROKES. In the last kept stroke, I check point 511 for x, y and time, so a value lost or shifted across a refill shows up. The timing itself is left to the parse benchmark. For the error path, I open "/" as a stream and skip the test if the C library refuses. An alarm(30) turns a hang into a failure. After gml_parse, ferror must be set and no strokes recorded.